Our GUI test support can report a PDF's page size, but there is no way for a test to check how large the printed text is. We want tests to catch any word in an exported PDF whose glyphs are shorter than a given height in millimetres, with the page number and measured height reported for each offender. Rotated text must be measured by its true height, not by its on-page box. Without this, regressions that shrink exported text below a readable size go unnoticed until a person opens the file.

The helpers here already shell out to poppler tools through PdfToolOutput. PdfPageSize, for example, runs a tool and pulls numbers out of its output with a QRegularExpression. Nothing reads per-word geometry yet. The cleanest source is pdftotext -bbox written to stdout. Its output is HTML-like: page elements carry width and height, and word elements carry xMin, yMin, xMax and yMax with the text inside. I scan it with one alternation regex in global-match mode. Each page tag bumps a page counter and records the page size. Each word becomes a PdfWord holding the page, the text, a QRectF from the two corners, and the current page size. I keep the parse separate from the size check so that other tests can probably reuse the word list. The word text arrives HTML-escaped, so I unescape the few entities pdftotext emits. &amp; has to be replaced last, otherwise "&amp;lt;" would turn into "<".

For the check, sizes are in PDF points, so I convert with 25.4/72 mm per point. A word set sideways on the page has a box that is tall and narrow, so its real glyph height is the smaller of the box's two sides. I take the min as the height and the max as the extent along the text. A single character is a special case. Its box can be narrower than tall even when it is upright, as with "l" or "1". So a one-character word counts as small only if its longer side is also under the limit. The comparison uses a 1e-6 slack so values that round to exactly the limit pass.

If pdftotext yields no words at all, because the tool failed or the PDF is empty, returning an empty list would read as a pass. Instead I return a single "pdftotext failed" entry so the test fails loudly. PdfWord and the two declarations have to be added to the support header, and I need to include <algorithm> for std::min and std::max. A test should export a document with known small and normal text, assert that the list is empty at a sensible limit, and assert that it names the small word at a higher limit.